The asset probe's first-frame time is wall-clock time since start, so a machine busy with other work can make a perfectly good asset file look slow. The figure should reflect how much work loading the assets takes. A file that truly blocks the game should be caught by the runner's time limit, not by this number.

Right now the probe measures `firstFrameSeconds` as steady_clock time from `started` up to the first `p.frame()`. That wall-clock span includes any time the process spends waiting for the CPU, so load on the host inflates it and makes the asset being probed look slow. What I want is processor time. `cpuSeconds()` already feeds the final "cpu" figure in the summary line, so I'll read it right after the first frame as well. A file that makes the game block or sleep won't use much CPU, and that case is handled by the runner's timeout instead. `started` still serves as the wall-clock anchor for the `sleep_until` listening window, so the music thread still gets real time.

The printed label needs to change so nobody takes the number for wall time. It becomes "first frame after cpu %.2f s". Any parser or threshold that reads the old "first frame" wording still needs a look. The unit test for the WAV guard doesn't touch this timing, so nothing there pins it down.